Drop-file kinds are plain integers in the caller record, backed by loose integer constants, so code and tests compare against bare numbers like 3 or 10. These numbers are hard to read and are not checked by the compiler. Kinds should be a proper named type, and the comments should stop quoting numbers.

Right now CallerRecord stores dropFileKind as an int16_t that defaults to 0. The meanings live in a dropkind namespace of int constants (kPcboardSys = 1 through kBbsDevDrp = 12, with 5 skipped). The parser headers document themselves by number: this one says TRIBBS.SYS is "kind 10" and that ParseTriBbs "sets dropFileKind 10". Tests assign and compare raw 3, 9 and 0. Any int fits, so a typo or a stale number compiles without complaint. I'll replace all of this with a scoped enum, DropFileKind, in the caller record header, starting with kNone. The formats table, DropFileKindOf and the tests then use the enumerators.

Numbers in comments would drift once the enum exists. So the TriBBS header drops "(kind 10)" and names kTribbsSys instead, and DOOR.SYS, DOOR32.SYS, USERINFO.DAT and USERS.SYS get the same treatment. The other parsers still need a check for numeric literals. Tests should pin DropFileKindOf's mapping from paths to enumerators, including kNone for CHAIN.TXT and for an empty path.